The channel view and the bus view each carry their own private copy of the knob "feel" settings: percent knobs step 5 % (1 % fine) without snapping, and dB knobs step 0.5 dB (0.1 dB fine), snap to whole dB and hold a detent at 0 dB. The channel view also keeps these settings as mutable file-level globals that every knob constructor writes into. The two copies can drift apart, and the shared mutable state is fragile. Both views should get one feel definition that lives in one place, with knob behaviour exactly as it is today.

Right now the bus view has a file-local `makeFeel (bool decibels)` that fills a `loom7::ui::FeelSlider::Feel`. It also has a small `ScratchFeel` wrapper. That wrapper holds one `Feel` and converts to a non-const reference to it. It exists because the knob constructor takes the feel by reference and writes the knob's reset value into it, so each knob needs a writable object that lasts for the call. The channel view does the same job another way. It has a `makeFeel` with four arguments and three namespace-scope globals, `toneFeel`, `compFeel` and `outputFeel`. The knobs copy from these and also write into them during construction. A comment there says the value written is "the same every time", which is the only reason the globals still work.

I want one definition, and I want no mutable globals. The channel view's tone and comp feels are `makeFeel (5.0, 1.0, 0.0, 0.0)`, which is the percent case of the bus view's boolean version. Its output feel, `makeFeel (0.5, 0.1, 1.0, 0.35)`, is the dB case. So a single constructor that takes a `decibels` flag covers all of them. Both views probably derive from `VelkView`, so I'll put a nested `KnobFeel` struct there. It is the bus view's scratch wrapper with the feel built in: an explicit `KnobFeel (bool decibels)` constructor, a `Feel` member, and an `operator Feel&()`. Its doc comment takes over the step and detent description from the bus view's comment. The view header then needs `uikit/ui/FeelSlider.h`. The constructor body goes in the view's source file.

I also thought about a free function in a shared header that returns a `Feel` by value. That would not bind to the knob's non-const reference parameter without a named object or a wrapper like this one. Keeping the globals and sharing them between files would spread the mutable state further. A temporary wrapper gives each knob its own scratch object that lives until the end of its member initializer, and that is all the knob constructor needs.

The main risk is a quiet change in behaviour, so I am checking field by field. The channel view set `grid` with the aggregate `{1, coarse, fine, 0.0}`. The new constructor assigns `mode`, `coarseStep`, `fineStep` and `origin` by name, and that only matches if the aggregate's member order is the same. I need to confirm that order in the `FeelSlider` header. `fineDragFactor` 0.1, `snapTolerance` 0.15, `defaultValue` 0.0 and `resetOnDoubleClick` true are the same in all the old copies and in the new one. The reset values each knob passes, such as 25.0 for tone, 100.0 for allsat and mix, and 0.0 for the rest, stay exactly as they are.

In the bus view, each initializer changes from `ScratchFeel (knobTraits[i])` to `KnobFeel (knobTraits[i].decibels)`. `KnobTraits` itself stays, because it still carries the unit suffix and tooltip. In the channel view, tone and comp get `KnobFeel (false)` and output gets `KnobFeel (true)`. The globals, both `makeFeel` copies and `ScratchFeel` all go away. Any other view that carries its own copy of this feel probably needs the same change, and I still need to check for one.

A test should build each view and check every knob's feel against the old numbers: coarse and fine step, snap step, snap tolerance and default radius for both the percent and the dB case. It should also check that double-clicking resets each knob to its own value. Building two channel views in a row and checking that the second one's knobs still reset correctly would catch any state that leaks between instances.